Printing takes only the table model, yet the font it prints with now lives in the document's settings rather than on the table. The print path has to read the whole document, so that sheets come out in the document's font and stay consistent with what the grid shows.

Today printDocument takes a model::TableModel and builds a PrintSource from it. PrintSource reads the font name and size straight off the table's fontName and fontSize fields. It does so both for the decimal-point offsets it works out once at the start and for font() and fontSize() as each sheet is drawn. The font is moving into the document's settings, where the grid also reads it. So a print that sees only the table either reads stale fields or cannot reach the font at all.

I change printDocument and PrintSource to take the model::TableDocument. PrintSource keeps a pointer to the document for settings and a pointer to its table for cells, marks and looks. Passing the settings alongside the table as a second argument would also work, but it splits one thing the caller owns into two, and the owner-outlives-print rule is simpler stated about one document. The header comment should now say that the document, not the table, must not be read after the owner goes. Callers of printDocument need a look so they pass their document. The print tests must build a TableDocument with the font set in its settings and check that font() and fontSize() return it.